Varnholt has no way to take in a variant file that comes from outside its data folder, such as a downloaded "BGruppen.dat". Players want to hand such a file to the program and have it checked, named and copied into the data folder beside the other variants, without ever overwriting an existing file. The program should ask before acting and let the player choose the name. Tests of the form logic need to be able to drive these questions too.

The form logic has to ask the player two new things when a file is added. The first is a yes/no question. The second is a name for the new BGruppen_X.dat, re-asked until the name passes the checks. So FormControls gains AskYesNo and AskVariantName, and every implementation has to provide them: the real window, the headless form, and the fake controls in these tests. In the fake, I answer the yes/no question from a flag, answerYes. I also route it through MsgBox with a distinct flag value, MB_YESNO_TEST = 4. That way existing message assertions still see the question's text and title, and a test can tell a question from a plain OK box.

For the name dialog, the fake records that it opened and keeps the prefilled name, so tests can check what SuggestedVariantName produced. It then feeds queued typedNames through problemOf one by one and keeps every answer in nameProblems. An empty problem accepts the name. When the queue runs out, that stands for the player cancelling. With this, tests can pin down rejected names such as empty ones or forbidden characters, the retry loop, and the cancel path.

FullPath in FakeLauncherFactory also has to treat paths that begin with '/' as absolute. Dropped or command-line sources in tests may use forward-slash paths. Without this change they would wrongly get "C:\Work\" put in front of them, and the data-folder comparison would break.